The framebuffer test for texture-backed framebuffers asks for the stencil attachment's object name even when the case has no stencil buffer. On some GL implementations that query raises a GL error when nothing is attached. The test fixture is about to require that every test leaves no GL error behind, so this test needs to check stencil attachment state using only queries that are valid in both cases.

Today `TextureFramebuffersKeepThePreviousBindings` binds the FBO, checks completeness, and reads `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME` for both the colour and the stencil attachment. It then compares the stencil name to `rbo` for every case. When `c.stencil` is false there is no stencil attachment. Depending on the GL version, asking for anything but the object type on an empty attachment either returns zero or raises a GL error. The fixture is changing at the same time: `SetUp` drains pending errors and `TearDown` expects `glGetError()` to be `GL_NO_ERROR`. With that check in place, the unconditional name query can make the no-stencil case fail for a reason unrelated to what the test is about.

I will query `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE` first, because it is valid in every case. I expect `GL_RENDERBUFFER` when `c.stencil` is set and `GL_NONE` when it is not. That is also a stronger statement than "name equals rbo", which probably passed in the no-stencil case only because `rbo` was zero. Only inside the `c.stencil` branch do I read the object name and compare it to `rbo`, next to the existing check that `GL_STENCIL_BITS` is 8. The colour check stays as it is. The new `TearDown` check then confirms that neither case leaves an error behind.